Back out the one-pass line scanning used to mark highlighted fields in rows, and return to matching each field on its own. The line-scan path makes the word automaton heavier: more bytes per prefix unit, plus a longer, more involved build. The fuzz target for the matcher should go back to checking field matching only, with no row-marking check.

Today the fuzz target checks two things. First, MatchField and AnyInField must agree with a plain word-by-word search on each field. Then it builds a RowModel from the same lines with the automatic splitter, runs MarkRow over every row, and requires each cell's mark to equal whether that field holds a word. That second check exists to exercise the LineScan path, where one pass over a line decides which pieces hold a word. That path needs two things in HighLightWords. Each state carries a shortest length. Dense ASCII tables also get fail links folded in during Build, so a step from a state with a table never walks the chain.

I am removing LineScan and the shortest field. Dense blocks go back to holding plain children, with 0 meaning none, and Child consults them directly. That brings the state back to 18 bytes per prefix unit. The fuzz target then loses its RowModel include, the row loop and the comment describing it, so it depends only on HighLight. The matching unit test in the other test file goes for the same reason. MarkRow probably still exists, so whatever it calls needs a look to make sure nothing still reaches LineScan. The remaining fuzz checks still pin down MatchField returning the lowest word index and AnyInField agreeing with it.